The work of converting a single file is tangled into ConvertCore's run code. That code probes the source, writes and runs the converting script, reads its progress, and moves the partial file onto the output's name. Because of this, the per-file logic can't be reused or tested on its own. It also drags task-list bookkeeping and user settings into places that don't need them. I want one file's conversion to stand apart from the run and the task list, with the same behaviour: the same failure texts, the same stop handling, and no cut output left under the output's name.

Today ConvertCore::convertFile does everything itself. It calls probeFor, sets the task's duration, and bails out with kStoppedText if a stop is set. It then picks a fresh partial path, runs the converting script, and maps the exit code and output size to failure texts through failureText. Last, it calls placeOutput. The Probe and Conversion structs, and helpers like freshPartialPath, live in ConvertCore, and RunSettings carries the converter path, preset, work folder and capture folder side by side with output and callback settings. The probeDuration door also goes through probeFor.

I'm moving the per-file work into a FileConversion class. It is built from a ConversionSettings (converter path, preset params, work folder, capture folder), the job handle and the stop flag. It reports back only through a ConversionSteps set of callbacks: durationFound, progress, and converting. The callbacks let ConvertCore keep setTaskDuration, setTaskPercent and parsingProgress to itself, so FileConversion never touches the task list. Passing settings by value fits the existing rule that a worker holds its own copy while the dialogs change things. RunSettings now nests the conversion part. waitForWorker moves beside convertFile unchanged, and currentSettings moves there too, now filling the nested conversion part. probeDuration builds a FileConversion and calls probe.

I need to check that convert calls durationFound only when it is set. It must still return Stopped before starting the converter once stop_ is set, and remove the partial on a stop or failure. Tests should pin the exit-code text "The converter failed (exit code N).", the kNoOutput fallback on an empty file, and preferring the converter's line over the probe's message.